The trail blur computes which steps of a row pair, or of the final single row, fall inside a wavefront column range, and then blurs them. This logic exists twice: once in the single-threaded SSE2 wavefront and again in the banded multithreaded path. The two copies have already drifted in how they write the upper bound. A future edit to one copy could silently leave the other behind, and the two paths would stop producing the same image. The range-clipping and dispatch should live in one place, with identical output on both paths.

Today `blurTrailsSse2` passes a lambda to `drawRowsInWavefront`. For a unit and a column range [begin, end), the lambda clips the range to steps max(begin - unit, 1) up to min(end - unit, lastColumn + 2). It returns early when that is empty. Otherwise it calls `blurRowPairSse2` for a pair unit, or `blurRowPlain` for the trailing single row, where the end is further capped at lastColumn + 1. `blurBandOfUnits` repeats the same body inside its loop over units. It uses `continue` instead of `return`, and its upper clip is written as lastStep + 1 rather than lastColumn + 2. The only reason for the duplication is that one copy sits in a lambda and the other in a loop.

I plan to pull the body into one free function that takes the accumulation buffer, lastColumn, pairs, unit, begin and end. The lambda and the band loop will both just call it. A function is better than a macro or a shared lambda because both call sites already have every argument at hand, and the band loop does not need to capture anything. The early `return` inside the helper does the same job as the old `continue` in the loop, so the loop body becomes a single call.

The point to check is the upper bound. The shared version clips at lastColumn + 2, so the band path stays unchanged only if lastStep + 1 equals lastColumn + 2, meaning lastStep is lastColumn + 1. That matches the wavefront comment that a pair's steps run one past the last column. I still need to confirm how `lastStep` is actually defined in `blurBandOfUnits` before relying on it. The surrounding chunk arithmetic in that function, which uses lastStep + endUnit, stays as it is. The single-row cap at lastColumn + 1 and the first step of 1 are the same in both copies.

A test should run both paths on the same input and compare the results pixel for pixel. It should cover heights with and without the trailing single row, widths too small to fill one chunk, and band splits that put the single row in the last band. This pins down that the band path's clipping matches the single-threaded wavefront exactly.